The measured resonance curves that drive the vector ladder filter (cutoff multiplier, feedback and output level per variant, at resonance 0, 0.3, 0.6 and 0.9) sit in a private table inside the implementation file. Nothing outside that file can read them. Tests and tooling that want to check the filter's computed feedback and gain against those measured knots have to copy the numbers by hand, and the copies can drift. The knots should be readable through the filter class itself, with no change to the filter's behaviour. The state-variable filter's Q/level curves need the same treatment.

Right now the ladder filter's `set` picks one knot segment from a file-local `constexpr std::array<std::array<Knot, 4>, 4> kCurves`. The segment index is `n = min(int(r / 0.3), 2)` and the blend factor `t` is clamped to [0, 1]. It then lerps multiplier and feedback between knot `n` and knot `n + 1`. The table and its `Knot` struct live in an anonymous namespace, so only this translation unit can see them. That is the whole problem: the data can't be inspected from outside. The accessors `feedback()`, `outputGain()` and `stageCoefficient()` only expose the results, not the targets.

I'll make the knot type a public nested `VectorLadderFilter::CurveKnot` with the same three doubles, in the same order. The table becomes a static const member `curves_[4][4]`, declared in the header and defined once in this file with the same values. An alternative would be a static member function returning a reference to the existing `std::array`. But a plain C array of a nested struct keeps the header free of `<array>`, and it reads directly as `curves_[v - 1][n]`. The state filter gets the identical change with its own two-float `CurveKnot` and `curves_[6][4]`, so the two classes stay consistent. The anonymous namespace and the `<array>` include go away in both files. I'll keep the ordering comment at the definition and add a descriptive one at the declaration.

Indexing changes from `static_cast<std::size_t>` on `std::array` to raw pointer and array indexing. The bounds are unchanged: `n` is at most 2, so `n + 1` is at most 3. `v - 1` is the same row index as before. The lines above this in `set` probably clamp the variant to 1..4, and that is worth confirming, since a raw array gives no safety net. The member is now `const` rather than `constexpr`. That is fine, because it was only ever read at run time.

A test should pin down that the filter's outputs still follow the measured knots. After `set` with resonance exactly 0, 0.3 or 0.6, `feedback()` should equal `curves_[v - 1][i].feedback`. A midpoint between two knots should give their average. For the state filter, `q()` at those resonances should match `curves_[set][i].q`. The test should read the expected values from the public table rather than from literals.